The device-UUID test in the SystemInfo tests launches a second copy of the test binary by hand. It changes the parent's own environment to do so and passes every variable through, gtest's own included. When the child fails, nothing it printed reaches the failure message. The user-defaults tests hand-roll the same launch. One shared, well-behaved way to run a single child test is wanted, with its output shown on failure.

Today DeviceUuidIsStoredAndSharedWithLaterProcesses calls setenv on kChildEnv in the test process itself. It then posix_spawns /proc/self/exe with a gtest filter for SystemInfoChild.WritesItsDeviceUuid and the whole environ, and unsets the variable afterwards. If the spawn assertion fails, the unsetenv never runs, so the variable leaks into later tests. Handing over environ as-is also passes gtest's variables to the child. The user-defaults test deliberately strips anything starting with GTEST_ (sharding, output files), so a sharded run probably could filter the child test out here too. On failure the waitpid check only says the exit status was wrong, with no child output. The user-defaults test already redirects stdout and stderr to a log so it can print it, which is a second, fuller copy of the same logic.

So I would rather pull the launch into one helper under testing/base than patch this call site. RunChildTest takes the test name and the extra variables, and returns a ChildResult carrying exited_zero and the captured output. Both test files then drop spawn.h, sys/wait.h and the extern environ declaration, and the parent's environment is never touched. The helper needs to keep the GTEST_ stripping and the stdout/stderr capture that the user-defaults version had. The assertion here becomes exited_zero, with the child's output streamed on failure. The rest of the test stays the same: it reads the child's UUID file and compares it with the parent's.